The squared-sum and squared-deviation reductions each write out their own double-precision per-element term inside the add callback. That duplicates how the term is defined elsewhere, so the two can drift apart and give different results. Each kind of term should have one definition, used everywhere.

Today sum_of_squares builds its double term as static_cast<double>(x) * x inside the lambda. sum_of_squared_deviations forms d = x - m and passes d * d. Both lambdas then hand the term to add_term, with a widened long double fallback. accumulate is already parameterised on kSquare or kDeviation, and the mean m is passed to it. So the other code paths probably compute the same per-element term on their own. If that spelling changes in one place and not the other, the fast and fallback results stop agreeing, and nothing flags it.

I route both lambdas through term<kSquare>(x, 0) and term<kDeviation>(x, m), which gives one definition per kind. The extended-precision fallbacks stay as they are: they use widen and the float mean, not the double m. The NaN-agreement condition passed to add_term also stays the same. I still need to check that term really computes exactly x*x and (x - m)^2 in double, and that every caller inside accumulate uses it. Tests should pin down that the sums do not change, including NaN inputs and a NaN mean.